Building the working folder's security descriptor still takes a heap allocation for the current account's token-user data. That is one more way for setup to fail, and the surrounding working-folder code is being moved off the heap. The token data should be held without any heap allocation.

Today `FolderSecurity` keeps the `TOKEN_USER` data in a `std::unique_ptr<BYTE[]>`. The code that fills it probably asks the token for the needed size and then allocates, and the `<memory>` and `<new>` includes in the working-folder source point that way. `user` then points into that block. A SID has a fixed upper size of 68 bytes, and the `TOKEN_USER` header in front of it is small. So a fixed 128-byte member aligned with `alignas(TOKEN_USER)` holds the whole result, and the size query, the allocation and its failure path all go away. With no other `unique_ptr` left in the header, I can drop `<memory>` from it.

The code that fills the buffer still needs a look. It has to pass `sizeof(userBuffer)` and treat any shortfall as a plain failure rather than a signal to retry. `user` now points inside the struct itself, so copying or moving a `FolderSecurity` would leave it aimed at the old object, and I should check that nothing does either. A test should confirm that `user` matches the running account's SID and that the owner check on a newly created folder still passes.